The transfer wizard dialog handles all of its own footer work: which Back/Start/Next/Cancel buttons show, the spacers that give them their places, the step-label highlighting, the Next and Back texts that some pages change, and the "back to the file list" retry state. This bloats the dialog class and tangles page logic with footer bookkeeping. The footer should live in its own unit that the dialog uses, with the wizard's visible behaviour unchanged.

Today TransferWizardDlg keeps the footer state itself. It stores designNextText and designBackText from the designer in its constructor. It takes buttonSize from the sizeHint of startSpacer, with a buttonSizeCaptured flag next to it. It keeps a backToList flag. It has private helpers: setFooterButtons, updateButtonSpacers, updateFooterNav, hideFooterNav, offerBackToList and resetBackButton. The step-label colour constants sit in the source file. Every page setup calls several of these in turn, for example setting the buttons and then updating the spacers.

I want to move all of that into a WizardFooter class built on the generated Ui pointer. The dialog holds it in a unique_ptr, and the header only needs a forward declaration. Making the footer a separate class that reaches into the Ui form, rather than splitting out a QWidget subclass, leaves the .ui layout alone, so nothing in the designer file has to move. The retryOffered connection becomes a lambda that forwards to the footer. resetWizard calls the footer to reset the Back button and restore Next's designer text.

Ordering needs care. The footer has to exist before any page setup runs, because the constructor previously read the designer texts early. It probably also has to take the spacer size itself. The welcome page no longer calls updateButtonSpacers separately, so setButtons probably has to redo the spacers inside it. A test should step through every page and check which buttons are visible, the Next and Back texts after a reset, and Back returning to the file list after a failed transfer.